When the chat client's loaded message list goes over its line or byte limit, the oldest lines are always the ones dropped. A reader who pages far back into a channel's history therefore loses the very pages they just fetched and are reading. Their view jumps or empties as soon as more history or a new line arrives. The limit should never take the rows the reader is looking at. If lines must go, they should come from the end farther from the reader, including the newest end. Those newest lines should come back when the reader returns to the present.

Today `bound_loaded_lines` adds up the bytes of `loaded_lines`. If the count is over `kLoadedLinesMax` or the bytes over `kLoadedBytesMax`, it drops from the front until the list is down to `kLoadedLinesKept` and within the byte bound, keeping at least the newest line. It then erases reactions below the new first line and sets `more_history`. That works for someone following the end. It fails for a reader paging back: every older page goes in at the front, the list overflows, and the front, which is exactly what they are reading, is cut. The same blind spot is in `add_line_to_room`'s trim. It always pins `scroll_target` to `scroll_anchor`, even when the view follows the end and should stay there instead.

The fix is to work out which loaded rows are in sight and trim around them. I'll build that range from the state the list already keeps. `scroll_anchor` gives the top row and `scroll_last_visible` the bottom. If there is no anchor, the list has not been drawn and will open at its end, so the sight is just the newest row. When `scroll_at_end` is set, I keep as many rows as were visible, anchor to last visible, but move them onto the newest end, since lines may have come in while nothing was drawn. A pending `scroll_target` widens the range so its row survives too. Lookups go through `lower_bound_by_id` with an exact-id check, because the anchor's line may no longer be loaded.

With the range in hand, the loop drops one line at a time from whichever side has more lines outside the sight. The front counts positions before the first row in sight, the back positions after the last. The loop stops when the list is small enough or nothing outside the sight is left. The target size is `kLoadedLinesKept` only when the count limit was broken. If only bytes are over, I keep the count and trim purely for bytes. Dropping from both ends balanced this way is better than always dropping from the back, because it keeps context on both sides of the reader.

The extreme case is a server sending huge lines, so that the rows in sight alone exceed the byte bound. Then I keep trimming until the bytes fit or one row is left. If the sight reaches the newest line and nothing was cut at the back, the view follows the end, so I keep the newest line. Otherwise I keep the reader's top row.

Dropping at the back needs new bookkeeping. I'll erase reactions above the new last line with `upper_bound` and set a flag that newer lines are missing. While that flag is set, `add_line_to_room` must ignore any line newer than the last loaded one. Otherwise it would leave a silent gap, so that line has to come again with the channel's history. `sign_out` resets that flag and a pending-newest-request flag alongside `more_history`. Something elsewhere still has to ask the server for the newest history once and clear both flags when it arrives. That probably lives in the action and event handlers and needs a look. After a front drop, the reader's top row must stay put, so I set `scroll_target` to the anchor, unless the view follows the end, a target is already pending, or the anchor's line is gone.

Tests should cover several cases. A reader paging back dozens of pages keeps each fetched page first and stays under `kLoadedLinesMax`, with the target on its anchor. The newer-missing flag then ends up set, and a new line is not appended. The newest history requested once brings the end back. The trim table gains a row where following the end still trims to 501 but sets no target. Huge lines without an anchor still drop from the front and set `more_history`.